The drawing layers read everything from the whole Workspace, including on-screen coordinates that the projection step writes onto each joint. Because of this, a layer cannot be handed a view-only snapshot. Projected screen positions are also mixed into model data, so the model is mutated every time it is drawn. The layers should take only what a drawing needs: the model, the display settings and the screen positions, with those positions kept apart from the joints. That keeps rendering free of side effects on the model and makes each layer easy to test in isolation.

Right now every Draw* function in this header except DrawBackground takes a const Workspace& and digs out ws.Model and ws.Settings. In the implementation, positions come from Joint::ScreenX and ScreenY, read directly or via a NodeOf helper, so whatever projects the view has to write into the model's joints before anything can be drawn. The tests mirror this. They call ProjectAll(fx.ws, W, H) and then pass fx.ws to each layer. That couples drawing to the full workspace and to state stored on the joints.

I'll switch the layer signatures to take a const Scene&, pulled in from core/view/Scene.h. In the implementation a layer reads scene.Model, scene.Settings and scene.Screen, and joint positions come through screen.Joint(n), which returns a ScreenPoint. JointLine then takes a ScreenPositions instead of the model, NodeOf goes away, and so does SolidLineTo. I could keep Workspace and only add a separate positions argument, but bundling the three inputs into one view object keeps every layer the same shape. That matters because the tests and Redraw store the layers in a uniform std::function<void(const Scene&, Canvas&)> table. DrawSectionDeformation in the sibling header gets the same signature so it still fits that table.

Redraw now also takes the screen positions alongside the workspace. The fixture provides Project() and View() in place of calling ProjectAll directly. Callers of Redraw, and anything else that read Joint::ScreenX or ScreenY, probably still need a look. The tests should pin down that Redraw still runs exactly the enabled layers, in order, each inheriting the canvas state the previous one left. They should also check that each layer draws at the projected positions it gets from the scene, not from anything stored on the joints.